When a trace follows a referral to a zone that lists many name servers and none of them answer, the trace asks every listed server in turn, and each silent one costs a full time-out. A referral to twenty dead servers can keep the user waiting for twenty time-outs before anything is reported. The trace should give up on such a zone after trying only a few of its servers. It should then fail with the usual "no server" error, and the message should say how many of the zone's servers were left unasked, so the user knows the trace stopped early.

Right now a referral's server list is probably walked one server after another. Each silent server is given the whole per-question time-out before the next is tried, so the wait grows with the length of the list. The whole-trace limits elsewhere (a cap on questions, and a total time-out that the other tests exercise) would end this sooner or later. But they answer with a "too long" error and say nothing about the zone that caused it. I want a bound for each zone: ask only its first four servers. If none of them gives a usable reply, raise kzvDnsErrTraceNoServer with a message saying how many more servers were not asked, for example "16 more servers of www.dead.test. not asked" when twenty were listed. That keeps the per-question time-out and the global limits as they are, and the cost of a dead delegation drops to a handful of time-outs.

The loopback test has to make the servers truly silent, not refusing. If nothing were bound on a glue address, the query would probably fail at once with a port-unreachable error and never show the time-out cost. So I bind a UDP socket on each 127.0.1.x glue address at the responder's port, never read from it, and close them all at the end. The root, a ScriptedDnsResponder, gives a referral to the twenty servers for every question. For that I need NameServer, Referral and SetDefaultReply in the scripted responder; I still need to check that they exist there or add them.

The test pins down three things. The error code must be kzvDnsErrTraceNoServer, and the message must carry the exact "16 more servers ... not asked" count. The run must finish well under eight seconds with a 1000 ms time-out, which allows four time-outs plus slack and is far short of twenty. It must also fail if the trace somehow returns an answer. The "unasked" wording should sit in the step's outcome text, so the error message can include it.